Closing a log, or cancelling a search, can hang when the file holds a huge line with no line feed. The indexing thread and the search only notice they should stop between lines. Inside one enormous line they keep reading until its end, and a line of many gigabytes can block closing for a very long time. A file that is one endless line can block it forever. Closing a file and cancelling a search should take effect at once, even in the middle of such a line, so the viewer never stalls on a bad or hostile file.

Today both background jobs walk the file with `CLineWalker`. `CLineIndex::Run` builds one with a line limit of 0 because only line starts matter to it. `SearchLines` builds one with `MAX_SEARCHED_LINE`. Each checks its quit flag, `m_bQuit` or `*pStop`, only after a line has been handed to its callback. The walker keeps a line's text only up to `iMaxLineBytes`. Past that it still reads piece after piece just to find where the line ends. In a line with no line feed, the callback never runs, so the flag is never looked at. `Stop`, the index's destructor, or `CLineSearch::Cancel` then waits on a thread that may read for minutes, or forever.

A check in the per-line callback cannot help, because the callback is exactly what does not fire. I could put the check into each `ILineSource::Read`. But the flag belongs to the caller, not the source, and every source would need to know about it. The walker's piece loop is the one place both jobs pass through. So I give `CLineWalker` an optional pointer to an atomic flag, set with `SetStopFlag`. The loop looks at it before each piece is read and returns false once it is set. The pointer is null by default, so walkers that never set it behave as before. A relaxed load is enough, since the flag is only a hint to stop early. Where the check sits matters: after the overlong text is trimmed back to `m_iMaxLine`, and before the buffer grows and the next read goes out. That way, a stop costs at most one piece of work.

Wiring it up is one line in each caller: `walker.SetStopFlag(&m_bQuit)` in `Run`, and `walker.SetStopFlag(pStop)` in `SearchLines`. `Walk` already returns a bool that `SearchLines` collects as `bWalked`. A walk cut short mid-line comes back the same way a stop between lines would, and I still need to check that both callers treat false only as "stopped". The walker's resume state after an aborted walk should not matter, since nobody resumes it after quitting, but that needs a look too. The comments on `m_bQuit` and on `SearchLines` have to say the flag is now also checked before every piece read.

For the index, the test should build a 64 GiB line without using disk. I create an empty file, `truncate` it to that size, and open it. To be sure the thread is really inside the line and not still starting up, I read the kernel's per-process `rchar` count from `/proc/self/io` and wait until more than 64 MiB has been read. Then resetting the `CLineIndex` must finish in under a second. This ties the test to Linux, which seems acceptable for this suite.

For the search, `CEndlessSource` takes a line length, where 0 means no line feed ever. It also counts its reads in a mutable atomic, because `Read` is const. The existing test becomes a table of two rows. Lines of 41 bytes must report at least three times with some matches. The endless line must report no matches, and its source must have been read at least three times before the cancel, so we know it is deep inside the line. In both rows `Cancel` must return within 500 ms. Then a second `Start` on an endless source checks that the destructor ends it too, or the test times out.

Without the walker check, the endless-line row should hang in `Cancel`, and the sparse-file case should blow through its one-second bound. So the tests should fail for exactly the fault being fixed.